The out-of-memory test helper's allocation budget can grow past the bytes it was given. Freeing a block that was allocated before the budget started seems to hand bytes back to it. A budget should count only blocks made while it runs, so failures land where the tests expect.

The limit under `FailingAllocations::kBeyond` is meant to be a fixed number of bytes. If releasing memory gives bytes back, then a large block from before the budget began, freed during it, probably inflates the remaining allowance. After that, allocations that should fail succeed. My fix is to have the budget recognise which blocks it accounted for itself and credit only those on release. Clamping the running total at the starting amount would also cap growth, but it still lets an outside release pay for an inside block, which is wrong. Because the fix touches the helper's allocation and release hooks, that code still needs a careful look.

The test should pin this down directly. I allocate 64 KiB before a 1000-byte budget and free it inside the budget. Then a 500-byte nothrow request must succeed and a 2000-byte one must return null. I call `::operator new` and `::operator delete` directly, because a new-expression whose result goes unused may be elided. Deleting a null `beyond` afterwards is harmless.